The progress form shows two time estimates, but only the first is known to hold still between whole-second changes of the elapsed time. The second estimate should also stay unchanged on ticks where the elapsed texts do not change. Once a second passes, both should be re-projected, so the display does not flicker between seconds.

Right now this test only checks lblTimpEstimat. After ShowPercent(true, 45) and a Timer1_Timer tick, while lblTimpTrecut still reads 00:04:31, it expects the estimate to stay at 00:15:00. At 00:04:32 it expects 00:10:02. Nothing checks the second estimate, which is driven by ShowPercent(false, …). If the timer recomputes that one on every tick, or from a percentage set mid-second, it can jump even though its elapsed text has not moved. I want it to follow the same rule as the first. I probably need to look at the timer handler to confirm how it decides when to recompute.

For the test, I'll read both captions through an Estimates() helper that joins them with a space. If the fixture does not have it yet, I'll add it. I'll snapshot both before changing both percentages (45 and 8). After one tick the pair must be byte-identical to the snapshot. When the elapsed text reaches 00:04:32, both must change together to "00:10:02 00:52:55". That pins the gate for the second estimate as well, not just the first.